Toolbox positions are saved relative to the main window's top-left corner. When the main window is maximized, minimized or full screen, that corner is not where the window opens at the next start. A toolbox moved while the main window is maximized therefore comes back in the wrong place after a restart. Toolboxes should reappear where the user left them, whatever state the main window was in.

Today OpenToolBox, ToolBoxMoved and ReopenSavedToolBoxes all take frameGeometry() as the origin and store or apply offsets from its top-left. When the window is maximized, that corner is the maximized frame's corner, usually the screen edge. The next start probably opens the window unmaximized at its normal spot. The saved offset is then measured from the wrong point, and the toolbox lands shifted. I want one origin for all three places: the window's top-left as it stands unmaximized. Reading normalGeometry() looks like the obvious route. I would rather remember the corner myself, so I add a member, m_normalTopLeft, and a known flag. I refresh it whenever the window state holds none of Maximized, Minimized or FullScreen.

To keep the remembered corner current, I override moveEvent. It calls the base class and then refreshes the origin, so dragging the normal window updates it. One edge case: if nothing is known yet and the window starts maximized, I fall back to the current frame corner so there is always some value. A test should maximize the window, move a toolbox, and check that the stored offset is counted from the corner the window had before it was maximized.